The printed study sheet leaves out the exhibit pictures. An item that reads "Refer to the exhibit." prints with no picture, so the candidate has nothing to study from. Each missed or marked item should print its pictures under the question, at about the size they have on screen, and shrink a picture only when it would not fit. If a picture file is missing, the sheet should say so in place of the picture. The header's date also needs fixing. It should give the day the exam was graded, not the day the sheet is printed, which can be a later day.

Today the study sheet lays out each item as a heading followed by text paragraphs, and `studyItemText` builds those paragraphs from the question, a blank line, the answers, the explanation and the note. Nothing about an item's pictures reaches the sheet, so an exhibit question prints without its exhibit. The header's candidate line carries a date, and it seems to come from the clock when the sheet is made, not from when the exam was graded. An exam graded just before midnight and printed after it therefore shows the wrong day.

For the pictures, each `StudyItem` gets the loaded images and a list of reasons any picture could not be loaded. Those reasons go straight after the question in `studyItemText`, so the sheet tells the candidate which picture is missing. The renderer places the pictures under the item on its pages next to the text runs, so a page now holds two kinds of placement. The size rule is the picture's on-screen size at 96 dots an inch, scaled down keeping the aspect ratio only if it is wider than the text column or taller than a cap. That keeps small exhibits readable and stops a large one from taking a whole page.

Page breaks need some care. If a picture does not fit below the current text, it moves to a new page, and the item heading goes with it the same way it already goes with lines of text that run over. A picture at the very top of a body is never pushed on, because that would just repeat the break. Loading the pictures should use the same code as the exhibit window. I am moving `loadPicture` out of the exhibit window into an exhibit-picture unit both can use, keeping its messages ("cannot be found", "cannot be read"). Building the items probably needs a look so that it catches those errors per picture rather than dropping the item.

For the date, I record `gradedOn` in the session at the moment `GradeExam` marks it graded, using `localNow()`. The sheet uses that date rather than reading the clock again. The candidate line's comment should also mention the score it already carries.

Tests come in two parts. In the first, item 1 points at a red PNG and a blue BMP, item 8 points at a file that does not exist, and item 15 has a picture but is answered right. The sheet should fit on one page, contain the "gone.png cannot be found." message and the question text, and show the red and blue areas once each, each within a fifth of its expected pixel count when the page is rendered at 48 dots an inch. That range shows the screen-size rule holds and that item 15's picture is not printed.

The second test pins the date through the clock seam: grade at 23:50 on one day, print at 00:30 the next, and the header before "Item 1" should contain only the grading day in the locale's short format. It resets the seam after printing so the other tests are not affected.